Sprites lit through the lone-vertex path have no check that a light with an inner and outer range fades with distance the way the prepared chain does. A sprite sitting between those ranges should be dim far out and bright near in, at the same level the chain would give. Without that coverage, sprites near flashes and similar lights could drift from how the world around them is lit.

The existing test for `LightLoneVertex` checks that a plain ambient chain lights a lone vertex the way the prepared chain does. It also checks that a point light in the chain makes the call return false and leaves the vertex's intensity at 7. Nothing covers a ranged light, where the level depends on how far the sprite's transform sits from the light. I want a case with an `alone` head light of intensity 0 and a single `FrameAttenuatedLight` after it, at the origin, with inner range 10, outer range 200 and intensity 200. That way only the ranged light contributes. I clear `camera_.flags` so the camera probably plays no part.

I place the sprite at distances of 40, 120 and 180. All three lie strictly between the two ranges, because a point inside the inner range or past the outer one would not show any fading. At each distance I run a `BeginDrawing`/`EndDrawing` pass. I assert that the call succeeds and that the result equals the `Lit` helper's prepared-chain value for the same sprite. Comparing against the chain rather than fixed numbers ties the test to the intended equivalence. Then I require strictly falling levels across the three distances, which pins the direction of the fade.